The modem simulator only fakes one fault today: a marker file that fails the next submission once. Host software can't be tested against harsher failures. I want three things. First, an optional record of every command line and PDU the modem receives (`--record FILE`). Second, a way to make the modem vanish at the Nth command of a given kind (`--vanish-at CMD[:N]`) and come back fresh after `--vanish-for` milliseconds. Third, two store markers: `.answer_error` makes it answer ERROR to everything, and `.fail_sends` makes every submission fail until the marker is removed. Hosts need this so their recovery paths can be exercised and checked.

Right now `ModemSession::finish_submit` looks for `.fail_next_send` in the store, unlinks it, and answers a CMS 500 (GSM) or `^HCMGSF: 500` (CDMA). That is the only fault it can inject. `run_command` always answers normally, and nothing keeps what the host actually wrote. A test therefore can't assert the exact command sequence a host sends. It also can't model a modem that drops off the line mid-command, or one that stays broken.

I'll follow the existing marker-file style for the persistent faults, because tests can create and remove files while the simulator runs. A small `marker(name)` helper covers this:
- `.answer_error` is checked near the top of `run_command`, so every command returns ERROR.
- `.fail_sends` is ORed with the one-shot marker in `finish_submit`, and only the one-shot marker gets unlinked.

Vanishing is per-run configuration rather than a toggle, so it goes into `ModemOptions` as `vanish_at` and `vanish_nth`, counted from 1. When `run_command` matches the Nth command starting with `vanish_at`, it sets a flag and returns nothing. `feed` then has to return at once, so the rest of that chunk is never read. The caller picks this up once through `take_vanish`, and `power_on` restores echo and clears the half-read input.

Recording needs care over what counts as "received":
- Each complete line is recorded before it runs.
- A PDU is recorded when it is terminated, with `^Z` or `^[` appended.
- A bare ESC in line mode becomes its own `^[` entry.

`pdu_` drops CR/LF, so I'll keep a separate `pdu_raw_`, capped at `MAX_PDU_CHARS` and cleared in `start_submit`, so the record shows the PDU as sent. Control bytes inside a line should come out escaped, such as `\x01`, so the file stays one entry per line.

The tests should pin down:
- **Recording:** the exact record text for the echo command, the submit line, the PDU with `^Z`, and an escape followed by junk.
- **Vanishing:** the first `+CMGS` still prompts; the second returns "" even with `AT\r` behind it; `take_vanish` is true only once; after `power_on`, `AT` is echoed again.
- **Markers:** with `.answer_error` present, CDMA commands answer ERROR. With `.fail_sends` present, repeated submissions keep failing with `^HCMGSF: 500` and nothing reaches the sent file.